Saving a file can change more than its text. The save builds a new file and swaps it in, so a file owned by another user or group, or with particular permissions, may come back different. A symbolic link may be replaced by a plain file. A file in a directory we cannot write to may not save at all. Separately, the check for edits by other programs compares only size and modification time, so a same-size write within the file system's timestamp granularity goes unnoticed. Saves should leave the file's identity intact, and outside edits should be caught.

Today writing goes through QSaveFile: openForWriting opens a sibling, and commit flushes it and renames it into place, with a guard because commit() misses a failed flush of its own buffer. That rename gives us a fresh inode owned by whoever saves, with the old file's permissions copied over. It probably replaces a symlink rather than writing through it, and it probably fails outright when the directory is not writable. The stamp function stats the path and keeps only existence, size and mtime. On file systems with one- or two-second timestamps, a quick rewrite of the same length looks unchanged.

I am replacing QSaveFile with my own Writer over a raw fd. It resolves a symlink to its target, writes a sibling, gives it the original's owner, group and mode, and renames it over the file. Where that cannot be done, it copies the old bytes to a cache file and writes in place, so a failed in-place write can still be undone. QSaveFile's direct-write fallback would write in place too, but with no copy to restore from, so I do not use it. An unfinished Writer must leave the old file alone, and a failed write has to keep its errno for the message. Writer hashes what it writes, so the stamp after a save can carry the hash. FileStamp gains device, inode, ctime, and a content hash taken only when mtime is within kRecentNs. Hashing every file would cost too much.

The stat now comes from the open descriptor, taken before reading, through a shared statStamp. The growing-file loop in Lines::load moves into readWhole, which probes with a small stack buffer instead of doubling. A test should check that owner, mode and symlinks survive a save, that a same-size rewrite within the same second is detected, and that a failed write leaves the original bytes.